The partition density metric handler computes its whole profile in one uninterrupted call. On a large hierarchy or network that can take a long time. While it runs the handler blocks the execution loop, reports no progress, and cannot be interrupted. Other long-running handlers, such as link clustering and the structure loader, are moving to incremental execution. The density metric should do the same: do its work in bounded slices, report how many cuts are done out of the total, and drop partial work cleanly when cancelled or when it fails.

Today compute() builds a PartitionDensityProfile from the three inputs (the tree, the dissimilarity vector and the network) and publishes profile.run() straight away. Nothing yields in between, so a long profile holds the handler for the full duration. The profile class now offers begin(), runSlice(budget), takeResult() and the counters thresholdsDone() and thresholdCount(). The header says the entries match those of a whole run. That gives me the pieces to spread the work over several calls.

I'll keep the profile in a member, profile_, so it lives across calls. I'll override run() with the same shape as the link clustering handler. If a profile is in progress, it continues with kStepBudget. If not, and the output is obsolete, compute() starts a new one. Otherwise the handler reports done. compute() charges the setup time (construction plus begin) against the first slice's budget. Each unfinished slice reports "Partition density" progress in cuts along with a fraction. When the work finishes, the handler publishes takeResult(), resets the profile and reports done. Any exception resets profile_ before it is rethrown, so a later run starts over instead of resuming a broken state. abandonWork() also resets it. Because profile_ is a unique_ptr to a type that is probably only forward-declared in the header, the destructor has to be defined out of line. The header also needs the new members and overrides, which I still have to check.

One edge case: the profile keeps references to the inputs and requires that they outlive it unchanged. I should confirm that the framework calls abandonWork when the inputs change during a run. Another is thresholdCount() being zero, which makes the progress fraction divide by zero. That looks harmless only if the first slice always finishes when there are no thresholds, so I need to confirm it does. Tests should check that sliced output matches run() exactly, that progress counts go up, and that an exception or abandonment leaves no stale state behind.